When results are saved over an existing file (text, TSV or workbook), the new file silently drops the old one's owner, group, permissions and access control list. The save should keep them where it can. When it cannot, the user should get a clear warning naming what was lost and why.

Today the text and workbook writers, and the TSV writer when its target is atomic, each go through a temporary file that is renamed over the target, so a failed write leaves the old file untouched. The cost is that the renamed file carries the temporary file's owner, mode and ACL, not the replaced file's. I plan to read the old attributes before writing and apply them to the temporary file's handle before the commit. Whatever cannot be carried over comes back as an `fs::LostAttributes` value. Failing the whole save on that would throw away good data, so the writers report the loss and the callers decide what to show.

This header needs the message function, `attributesNotKeptText`, declared next to the other user-facing texts. It returns empty when nothing was lost. Otherwise it joins "owner and group", "permissions" and "access control list" with commas and a final "and", then adds the strerror reason. Tests should cover one, two and three lost items and the empty case. While I'm in this header, I'm also documenting the ELOOP reason that `walkProblemReason` gains.